Message boxes ignore the request to make the second button the default. Pressing Return should answer with the default button: the first one, or the second when the caller asks for it. Escape should answer with the cancelling button. This matters most for the question about replacing existing files before a rip, where Return should mean No and never overwrite anything by accident.

The scripted dialogs in the tests answer an unscripted msgbox through firstButton, which always picks OK, Abort, Yes or Retry and never looks at DefaultButton2. The real Qt boxes probably behave the same way, or at least nothing checks that they don't. The rip screen's replace question is about to ask with YesNo, Question and DefaultButton2, so both sides have to agree. I'll replace firstButton with defaultButton, which picks the second choice when the flag is set: Cancel for OKCancel, Retry for AbortRetryIgnore, No for YesNo and YesNoCancel, and Cancel for RetryCancel. With OKOnly there is no second button, so it stays OK. The real QtDialogs needs a look, to make sure it sets the same default button on the QMessageBox and maps Escape to the cancelling button.

The test should drive the real boxes through the whenShown hook, pressing a key on the focused widget, and check both the answer and that a box actually opened. The cases are: plain YesNo with Return gives Yes; the same with the second button as default gives No; Escape on it also gives No; OKCancel and YesNoCancel with DefaultButton2 give Cancel and No; and OKOnly with the flag still gives OK, since it has only one button.